The example model now gets its load path from the real Results > Load path solver instead of made-up illustrative results. So the number of ESO steps it stores is no longer fixed at two. The dialog view-control test still expects the step caption to read "Step 2 of 2" and then "Step 1 of 2". It should keep checking the step display and slider behaviour whatever the number of steps the solver produces.

The test in CStmDlgViewControlTest checks the load-path step label. It hard-codes "Step 2 of 2" after load and "Step 1 of 2" after moving IDC_STM_SLIDER_ESO_STEP to 1. That matched a model that had exactly two ESO steps. The example generator is replacing its invented ESO field with a real CStmLoadPath run at 100 mm cells, for the last combination. How many steps that yields depends on the solver, so the literal "2" is now an accident of the old data and not a property of the dialog. I could regenerate and paste in whatever count comes out, but that breaks the next time the solver or the cell size changes.

Instead I'll take the count from m_model.GetEsoSteps().size(), converted to a string. The test then asserts the real invariants. The label first shows the last step as "Step N of N". After the slider move it shows "Step 1 of N", with GetCurrentStepEso() at 0, the frame repainted and the undo count unchanged. The edge case is N being 1: the slider move then lands on the same step. That is probably not a concern for a real run, but the test would no longer show a change of step in that case.